Today, a Nestova ImageFileReader or FFMpegFileReader created by name, as a paste creates it, has no file. When its pipeline runs, Run reports success, but the reader never produces anything and gives no sign why. A reader with nothing to read should refuse to run, and the trace should name the box, so the pipeline does not start and the user learns which reader lacks a file.

Right now ImageFileReader::BeforeRun always returns true. It sizes m_Unreadable to m_Files and creates the codec helper even when m_Files is empty. A reader made by name has no settings applied, so its list stays empty and the pipeline runs with a box that outputs nothing, permanently and without a message. FFMpegFileReader::BeforeRun first calls CloseMovie. It then checks IsRegularFile on m_strFileName and opens the movie, with a separate branch for when m_pMovie is null. An empty name goes through that same path. I want a specific early refusal there too, with a trace through Debug::Trace that says the box has no movie file and includes Name(). For images I return false when the list is empty, rather than running idle. An empty list can never produce a frame, and rejecting it in BeforeRun stops the pipeline before it starts. I also update the header comment to describe the refusal.

Tests should build each reader from its description, connect it to a consumer, and assert that Run(false) returns false and that IsRunning is false. They should also check that the trace names the reader and contains the pipeline's "will not run" message. A reader given one real picture should still run and feed the consumer repeatedly.